The string class's header and its companions (the implementation file, the archive header and the archive tests) do not follow one formatting style. Some function bodies open their brace on a new line. Others put a long one-line body past the width the rest of the code keeps to. Aligned trailing comments drift. The wanted result is one consistent layout everywhere: braces on the same line as the signature, and long lines wrapped. Behaviour must not change. This matters because mixed styles make real changes harder to review and produce noisy diffs whenever someone touches these files.

Right now the header mixes two brace styles. GetLength, Size, GetString and the private AsPlaced helper open their bodies on their own line. The short inline friends and one-liners like IsPlaced keep everything on one line. Two of those one-liners are overlong: the operator== taking a const char*, and the constexpr PlacedSize. The implementation file has the same split between Allocate, Text, Capacity, SetLength and the operators on one side and several constructors squeezed onto single lines on the other. The archive header pads its member comments into a column, and the tests have long string literals and one-line struct definitions. None of this is a bug. It is only inconsistent, and it looks like the result of a formatter that was never applied evenly.

I want to reformat to one rule: the opening brace goes on the signature line, and anything that would run too wide gets its body moved onto its own lines. Short bodies like IsPlaced and the CString-to-CString operator== stay on one line because they fit. I am not going to rename, reorder or retouch any logic. The GetLength clamp against kMaxInt, the PlacedSize rounding, AsPlaced's tag test and the null fallbacks in Size and GetString all have to come out token-for-token identical. That includes the noexcept and constexpr qualifiers. PlacedSize must stay constexpr so callers that use it in constant expressions keep working.

The risk is low, but I have to watch the test file. Wrapping the literals that are split into adjacent parts around "ab" must keep the concatenation and the explicit lengths 5 and 9 exactly as they are. If a wrap changed which bytes form a hex escape, the string would silently change. The only check I need is that everything builds and the existing archive and string tests pass unchanged. No new test is called for, because the behaviour is meant to stay the same.